The test network writer can produce most network files, but it cannot produce road-name pairs or the spatial index. That leaves no way to build small, known networks for tests of those readers, and no way to seed fuzz corpora for the road-name file and quad-tree readers. Callers should be able to do three things: give one name per link for a numbered road-name pair (1 to 99), ask for a spatial index with a chosen leaf capacity, and get files in the same form the import writes. That form must hold both on disk and as in-memory bytes, with or without a key.

Today `Emit` writes every file through a sink: a directory for `Write`, memory for `Files`. `link.bin` is always run through the cipher. `Write` emits the files and then writes the settings with `WriteConfig`. Nothing produces road-name pairs and nothing produces a spatial index. So a test of the road-name reader or the quad-tree reader has to write bytes by hand, and so would any fuzz seed for them.

For road names I don't want to hand-format the tree. I'll build them with the real pieces. Each name goes into a `TStringTree`, then `CreateID`. The tree is written to `RoadNameFileName(number)`. Then, in link order, `WriteKeyID` goes into `RoadNumberFileName(number)`. Names are stored keyed by file number in a map, so pairs come out in number order. A few checks are needed. The file number must be 1 to 99, otherwise `std::invalid_argument`. The name count must equal `LinkCount()` at emit time, which can't be checked when the caller sets the names, because links may be added afterwards. An empty name is stored as " ", since that is what the import's table readers store. Names arrive as UTF-8 and go through `ToUtf16`. `EmitRoadNames` runs after `EmitExternalIDs` at the end of `Emit`.

The spatial index is harder. I'd rather run the real `TQuadTreeSetup` than write the index format myself. That way the file matches what the import builds, and a seed fuzzes the format the import actually produces. The builder works on a directory, and I understand it has to run after the settings exist, while `link.bin` is still plain. So `Emit` needs to be told whether to encipher links. `Write` passes `!SpatialIndex`, writes the config, and then calls `Build(Key, nullptr)` with `SetMaxNodesPerCell(MaxNodesPerCell)`. After that, if there is a key, it reads `link.bin` back, restarts a `T32Encryption` with the same key, and encodes each 32-bit word in order. This matches what `Emit` does in the enciphering case: one `Restart`, then one `Encode` per end node in sequence. The loop stops at the last whole word. With `Key == 0` it returns right after building. Another option was to hold the plain links in memory and decide later, but the builder reads from disk, so re-enciphering the file is the simplest way.

`Files` has no directory to give the builder. When `SpatialIndex` is set, it writes into a `TTempDir` and collects every file except `cConfigFileName`. That keeps its promise of returning only the network files. Without the index it keeps using the memory sink, now with `Emit(sink, true)` so links are still enciphered there.

The fuzz seed generator will use both features. It builds road-name pairs with cased, Latin-1 and repeated names. It also builds quad-tree inputs: one cell, a split sample, a grid, and a deep split between two close points. Each quad-tree input is prefixed by node and link counts. The header comment and the usage example need updating for the new options.

Tests should pin down several things. With a key and the index on, `link.bin` must be byte-identical to the output without the index. `Files` and `Write` must agree. A road-name pair must read back the names per link, with empty names as " ". A wrong name count and an out-of-range file number must raise. A small `MaxNodesPerCell` must actually split cells.